The textured BCH inspection tests only cover materials that each have their own texture, and the mixed-mode restart only happens before anything has been decoded. A texture that several materials share should be decoded once, bound by all of them at the same external index, and counted once against the decode budget. A restart into mixed mode after a texture is already decoded should still give one decode per texture. A single 4096×4096 texture that exactly fills the budget should load and not be refused. The tests need to pin all of this down.

Today `textured_model` has two stage-0 materials, "wood" on `wood_col` and "metal" on `metal_col`, and the third mesh, "base", reuses material 0. No texture is ever referred to by two different materials. `textured_file` also makes `wood_col` the RGBA8 texture, and wood is the first texture bound. The switch to the mixed opener therefore happens before any texture has been decoded, so the restart has nothing to throw away. Neither the sharing path nor a late restart is exercised.

I'll give the model a third material, "oak", that names `wood_col` again, and point "base" at it with `base.material = 2`. The submission order stays 1, 2, 0 because only the material index changes, not the layer or priority. In the texture file I'll swap the formats: `wood_col` becomes ETC1 at 16×8 and `metal_col` becomes RGBA8 at 8×8. Binding now decodes wood first, meets metal's RGBA8, and starts over in mixed mode with one texture already decoded. The comments above both helpers need rewriting so they describe this layout.

The report expectations follow from that. `material_count` goes to 3. Mesh 2 reports `material=2`, and a new `material=2 name="oak"` line names `texture0="wood_col"`. The binding sizes swap to 16x8 for wood and 8x8 for metal. A third binding line for material 2 points at `wood_col` with `external_index=0`. The count stays at `external_textures=3 decoded_textures=2`. That count is the real check: if the restart kept its earlier decode, or if the shared texture were decoded once per material, the number would come out higher. Everything else in `binding_tail` stays as it is.

The budget edge gets its own test. The new `largest_texture` helper builds a 4096×4096 ETC1 texture with a zero payload, and zero bytes are valid ETC1 blocks, so no real data is needed. Decoded to RGBA8 that is 64 MiB, which the test comment states is exactly the budget. In `SharedTextureDecodedOnceWithinTheBudget` I'll rebind material 1 to `wood_col` as well, so all three materials share the one large texture. The test expects status 0, empty stderr, `external_textures=1 decoded_textures=1`, and a `size=4096x4096` binding for materials 0, 1 and 2. This pins two things together. The budget comparison must allow a total equal to the limit. Sharing must not charge the texture once per material, since even a second charge would go over. I'd rather read the loader's budget check before relying on it. If it uses a strict comparison, or adds the cost per binding, this test is what will show it.

In `TexturedBchFailures` I'm adding a `walking` byte vector: a minipack tagged "GR" that holds a "grid" entry and the textured model. It is meant for a row about the walk grid. After-geometry setup now refuses `--walk` with "The walk grid (--walk)" as not available, and that refusal should come after a textured load as well, not only from the earlier path. The row itself and its expected output still need to be written to match the exact message. The row loop already checks status 1, stdout and the error text for each row, so adding the row needs no new checking code.

Other loader changes land at the same time: sampler wrap checks move into `draw_bch_meshes`, and the environment and player checks move to after the textures. I don't expect them to change these inspect reports, but I'll rerun the whole textured suite to confirm it.